The tests, the random-play harness and the memory probe all reach the main window's controls through member pointers on Form1, such as form.List1, form.List2 and form.Command1. This ties every test to how the window happens to store its controls, so the window cannot keep them private or rearrange them without breaking test code. The tests should instead find each control by its design name (Text1, List2 and so on), the way a person knows the form. If a control with that name and kind is missing, the run should stop with a message that names it, not crash later on a null pointer.

Today the shared test helpers read the window directly. listedCount, listedLine and waitForReferences go through form.List1->model(). clickEquation scrolls and clicks inside form.List2. The design tests, the probe and the play harness do the same with Label3, Command2, Picture1, Text4 and the rest. Every one of those lines depends on Form1 exposing its widgets as public members, and that is the coupling I want to remove.

I'll add one free template in the rk namespace, control<Kind>(form, name). It looks the widget up with findChild by object name and casts it to the requested kind. If nothing matches, it calls qFatal and names the control. I use qFatal rather than a gtest ASSERT because the helper returns a pointer, and callers such as listedCount return a size_t. ASSERT_* cannot be used in functions like that, and a null pointer would only fail later as an obscure crash. A wrong name or a wrong kind is a broken test program, not a failed expectation, so ending the run is fair. findChild searches recursively, so a control nested inside a container still resolves, and a control found with the wrong type counts as missing. I could have made the test fixture a friend of Form1 instead, but that would keep the tests bound to Form1's internals. Looking controls up by name matches how the form is designed and described.

In the fixture I'll add a member control<Kind>(name) that looks in this window. I'll also add a static overload that takes any QWidget, so tests can search other windows, such as dialogs. clickEquation will then look up List2 once and reuse that pointer. The header will include QPlainTextEdit so callers can ask for Text4 by its kind. The design tests, the memory probe and the play harness will each switch to finding controls by name. The harness will look each one up once and keep it in a const member.

The existing design and start-up tests should pin this down by passing unchanged in meaning: the same geometry, captions, tab order and list contents, all reached through lookups. A misspelled name should end the run with the qFatal message naming that control.